Running lifting-worksheet in batch mode only prints "not available yet" and exits with code 2. Batch mode should process the given input files and write results to the requested output. It should also run headless, with no window system needed, so it works in scripts and on servers.

Today main dispatches on app::Command::Kind. The Batch case is a stub that prints "lifting-worksheet: not available yet" to stderr and returns 2, which is the same code the Error case returns. The parsed command already carries files and output, as the Report case shows by passing command.files.constFirst() and command.output on. Batch now has a runner in app/batch.h, so main only needs to call app::RunBatch with command.files and command.output and return its result as the exit code. The runner probably reads and writes through the streaming CSV reader and writer, but that needs a look.

I construct a QCoreApplication inside the case, not the GUI application the Window path probably builds. That way batch runs without a display. The braces scope the core object to that case. Tests should check that batch no longer returns 2 on valid input, and that it runs with no display available.